The SDL and web audio backends each carry their own copy of the same double-buffer playback queue. Both hold the queued buffers oldest first, track how far playback has got into the oldest one, copy bytes out with silence once the queue runs dry, and report each buffer as it finishes. The copies already differ in small ways: one locks internally and the other does not, and they signal finished buffers differently. A fix to one copy can easily miss the other. I want a single shared queue that both backends use, with each backend behaving exactly as it does today.

Today the SDL backend defines its own `PlaybackQueue` with a mutex inside it. `Attach`, `Detach`, `Push`, `Fill`, `Clear` and `Queued` each take that lock. `Fill` takes the device's `BufferDoneSignal` directly and calls `set()` once a buffer has played to its end, after the queue has advanced. `Clear` also calls `set()` once for every buffer it drops. The web backend has `WebPlaybackQueue`, which does the same bookkeeping with no lock, because only the page's one thread touches it. Its `Fill` is a template that calls `onDone(buffer)` as each buffer ends, and its `Clear` just returns how many buffers it dropped.

The two classes differ mainly in two places: where locking lives and how "buffer finished" is reported. The web shape is the more general of the two. A callback can call `done_.set()` for SDL, and a plain count from `Clear` lets the caller decide what dropping means. Baking a mutex into the shared class would charge the single-threaded web backend for a lock it never needs. So I am making the shared queue lock-free and callback-based, and moving the mutex onto `SdlAudioDevice`. That puts the threading concern with the one backend that actually has two threads: SDL's audio thread in `Callback`, and the output thread in `write` and `reset`.

For SDL, every access to `queue_` then has to take the device's `mutex_`. That covers `Attach` in `open`, `Detach` on the failure path in `open` and in `close`, `Push` in `write`, `Clear` in `reset`, and `Fill` in `Callback`. Ordering still matters. The old code signalled `done` only after the queue had advanced past the finished buffer, so the output thread could safely rewrite it. The web `Fill` also calls `onDone` after advancing, so a lambda that calls `device->done_.set()` keeps that guarantee. The signal now fires while `mutex_` is held. If it wakes the output thread, that thread's `write` simply waits for the callback to return. That is fine as long as `BufferDoneSignal::set` never takes `mutex_` itself, which it probably does not, but I should check.

`reset` keeps its meaning by calling `done_.set()` once for each buffer `Clear` reports. Tests or callers that asked the SDL queue for its depth now need it from the device, so `SdlAudioDevice` gains a locked `Queued()`. In `close`, I take the lock only after `SDL_CloseAudioDevice`. The callback may itself hold `mutex_` while the device is being shut down, so taking the lock first risks a deadlock; once the device is closed, the callback can no longer run against the detached buffers. `write` still checks `device_ != 0` before doing anything, as it does now. I then remove `<algorithm>` and `<cstring>` from this file, since they were only used by the old `Fill`.

The web side also needs updating: its header includes the shared header, `queue_` becomes the shared type with a comment about the single thread, and its local method definitions are deleted. Its calls to `Fill` and `Clear` should already match, since the shared interface follows its old one.

Tests for the shared queue should pin down the following:
- `Push` ignores an out-of-range index, ignores pushes when nothing is attached, and ignores pushes when both buffers are already queued.
- `Fill` spans a buffer boundary within one call and pads the rest with zeros once the queue is empty.
- `onDone` fires exactly once per finished buffer, in order, with that buffer's pointer, after the queue has moved on.
- A refill pushed from inside `onDone` plays within the same `Fill` call.
- `Clear` returns the dropped count and resets the play position.

For SDL, a test should check that `reset` sets the done signal once per dropped buffer and leaves `Queued()` at zero.